Building a large test model costs a separate heap allocation for every node, name and counter record. Releasing it means walking every tree and freeing each piece. The cost shows on big models, both in allocation overhead and in page faults. Model data should be allocated cheaply and released all at once. Node names rewritten by the prefixing pass must be released the same way.

Today prefixName in this file builds the new name "prefix / old name" with checkedMalloc, copies the pieces in, and frees the old name before storing the new one. That only holds as long as every node name is a heap string that the node owns. Node names are moving into model memory. createNode will copy the name there, and releaseModel will hand everything back in one go instead of walking the trees. Calling free on such a name would be invalid, and a malloc'd replacement would never be released.

So I allocate the joined name with modelAlloc and drop the free. The old name stays in model memory until the model is released. That waste is bounded by one name per prefix and seems acceptable. The include of support/runtime.h gives way to model/model_memory.h, and the comment should say the old name lingers. A test should prefix a node's name, check the joined text, and release the model, ideally under a sanitizer build so that a stray free or leak shows up.